The sheet names "IN_FM.txt", "IN_FM2.txt" and "OUT_M.xls" are typed out as string literals in every entry point, fuzzer and benchmark. If one copy drifts, that harness quietly reads or writes a different file than the library does. Each sheet name should be defined once and used everywhere.

This plate-bend fuzzer writes the fuzz input to a scratch file named by the literal "IN_FM.txt". It reads the grid against platebend::kPlateSheet. If CellInt(grid, 9, 2) exceeds 2000 it stops there. Otherwise it runs PlateBend into ScratchDir() + "/OUT_M.xls". One or both of those literals, plus "IN_FM2.txt" for the lens rays sheet, appear in the stage, proximity, projection and lens harnesses, in the entry functions main1 through main5 and main2_x, and in the projection benchmark. Nothing ties these copies together.

I'm adding shared constants to the quenzary namespace: kParameterSheet, kSecondSheet and kResultSheet. I'll replace each literal with the matching constant. Here that means kParameterSheet for WriteScratch, and ScratchDir() + "/" + kResultSheet for the output path. That keeps the result path the same string as before. The work bound and the RunError catch stay untouched.

The constants must work with std::string concatenation, with FixedPath, and with fs::path's operator/. The benchmark uses that last one, so a char array or string_view-like type is probably the right choice.

Wherever the constants are declared, that header needs to be included by every file that uses them.

A test should pin the constant values to exactly "IN_FM.txt", "IN_FM2.txt" and "OUT_M.xls". Existing callers depend on those file names.